Two runs started in the same folder at the same time both write the report file there. Their output interleaves or one silently overwrites the other, and neither run says anything. Only one run per folder should write the report. A second run should stop at once with a clear message that another run is writing the report in this folder. This must hold on both POSIX and Windows.

The Platform interface is gaining a lock_for_run hook. Its default returns kNotPossible, and run_codetal stops with a message only on kHeldElsewhere. On the POSIX side I need an exclusive, non-blocking lock on the report file. I use flock rather than fcntl. An fcntl lock belongs to the process and drops when any descriptor to the file closes, so the report writer closing its own handle would release it. A flock lock belongs to the open file description, so I open the file once and never close it, and the system frees the lock however the process ends. The open uses O_CREAT without O_TRUNC, so an existing report is never emptied.

Edge cases come first. A name containing a NUL gives kNotPossible. O_NOFOLLOW refuses a link. O_NONBLOCK keeps the open from hanging on a FIFO, and fstat with S_ISREG rejects anything that is not an ordinary file. In all of these I return kNotPossible and leave the report writer to explain the failure. Only EWOULDBLOCK from flock means another run holds the lock; any other error gives kNotPossible. Tests should pin three cases. A file already locked by a helper "lock" step must give the failure exit and the message. A link or FIFO in place of the report must not be taken for a held lock. An existing report must not be truncated.